The Qt window for an appkit window lets Qt resize, maximize or minimize it when the window is resizable or miniaturizable. Qt then changes the window's geometry on its own, which breaks the rule that Qt decides nothing about the window. Every window should stay at its fitted size, centred and application-modal.

Right now `flagsFor` adds `Qt::WindowMinimizeButtonHint` when the style mask has `WindowStyleMaskMiniaturizable`, and `Qt::WindowMaximizeButtonHint` when it has `WindowStyleMaskResizable`. The constructor passes the resizable bit into `fitAndCentre`, which then calls `resize` instead of `setFixedSize`. The effect is that a resizable window gets a maximize button and can be dragged to any size. A miniaturizable one gets a minimize button. Both are geometry changes that Qt handles by itself and never passes through `onInput_`, so appkit never learns that the window's frame has moved away from its content size.

I could forward those events to appkit, but the class's contract is that Qt decides nothing. The smaller fix is to drop both hints and always fix the size at the larger of the requested size and the layout's size hint. The `resizable` parameter then has no use, so it goes from `fitAndCentre` and from the class comment. The close button hint stays. A test should check that a window with the resizable and miniaturizable masks has a fixed size equal to that maximum, and that it has no minimize or maximize hint.